The rectangle helpers for testing overlap, taking the bounding union and testing containment are small but sit in hot drawing and clipping paths. Today each use is a call into another translation unit, so callers cannot have them inlined or optimised together with the surrounding loop. They should be inlinable wherever the header is included, with exactly the same results as now.

Right now the header only declares IntersectRect, RectsIntersect, UnionRect and LiesWithin, so their bodies live in some source file and each caller pays for a real call. I want the last three defined inline in the header, using std::min and std::max, which means pulling in <algorithm>. IntersectRect can stay out of line for now. I could lean on link-time optimisation instead, but that depends on build settings. Inline definitions work in every build. The old out-of-line definitions, probably in a matching source file, have to go or the build breaks with duplicate definitions. Any other place that defines these names still needs a look.

The semantics must match the rules at the top of the header. RectsIntersect uses strict less-than, so rectangles that only share an edge do not count as intersecting. In UnionRect, an empty side is ignored, and two empties give the all-zero TRect rather than either input. LiesWithin is true for any empty inner. For a non-empty inner it is true when the union equals outer, so a non-empty inner never lies within an empty outer. Tests should pin down touching edges, empty-with-empty giving all-zero, empty inner being true, and non-empty inner against empty outer being false.